When the mux rate is computed instead of fixed, a clip of about one second of large, high-bitrate pictures gets a rate that is too low. Packs then fall behind, so time stamps arrive after their pack's clock and the clock runs well past the content's end. The computed rate should carry such a clip on time, and a test should hold that.

The computed MPEG-2 rate comes from the video scan's peak bits over a one-second window. The old walk sampled only at every `window`-th picture start, from a fixed grid. A clip of exactly one second of pictures had no closing sample, because the last window ended at the stream end and that end was never measured. So the peak could stay at zero or at a short stretch, and the declared rate came out too small. The scan now measures a sliding window over the last `window` picture starts and closes at the stream end, so a 25-picture clip at 25 fps is measured in full. The multiplexer side probably also gains a retry at a higher `rate_factor` when a run chosen at its own rate goes late. The DVD preset's timestamp policy and the target test's relaxed check for the computed rate change with it, and that test still needs a look.

The test should encode 25 frames of 720x576 at 8M with a 9M maxrate. It then muxes with MPEG-2 (type 2) and the mp2 fixture and parses the output. It should check that the last pack's SCR is under 2.5 seconds and that no DTS (or PTS when there is no DTS) is earlier than its pack's SCR.